Course files and the encoder library can only come from the product web site. A setup with no network, or a slow one, needs to take them from a copy on disk, such as an archive, and fall back to the site for anything the copy lacks. Today the base URL is a single site. Users should be able to list several bases, separated by spaces, in QUILLBY_BASE_URL and have them tried in order. A listed copy that is missing or damaged should be reported once to whoever set it.

Right now the startup code joins GetProductBaseUrl() with a file name and hands the result to DownloadFile. The manifest fetch in RunStartup and the encoder library fetch in LameDownloadThreadProc both work this way. The HTTP server's PrepareLocalFile does the same. So there is exactly one source, and DownloadFile returns nothing, which means no caller can tell a miss and try the next base. I'll give every caller a CProductSite built from the base string and call its Fetch with the relative name. It tries each base in order, and it can do that because Fetch now reports success through FetchIntoFile. The server keeps its own m_site member.

At startup I report an unusable copy once, in RunStartup, and not on every fetch. Otherwise the warning would repeat for each file, and the lame thread builds its own site object. A test should set an absent archive, a real archive and the web site as bases. It then checks three things. The problem line appears on stderr exactly once. The manifest and the library come from the archive, and the site never sees those requests. A file the archive lacks is still served from the site.